Loading a catalogue file always keeps every record. Callers who want only some of them must load everything and then delete the rest, and that can fail if the target catalogue is sized for the subset. LoadFromFile should take an optional way to choose which records are kept, preserving file order. A filtered load must accept and refuse exactly the same files that a full load does.

Right now LoadFromFile resets the catalogue and reads the header. It then calls catalogue_file::ReadRecords, which calls InsertAsStored for every record. Afterwards CheckRecordCount compares the announced count with count_. If I add a predicate, count_ no longer equals the number of records read, so ReadRecords has to return how many records it read, and the check has to use that number. Filtering after a full load is not an option: the catalogue may be smaller than the file, and the full load would overflow before any filtering happens. I will pass the filter down into ReadRecords and leave the default empty, so the existing path behaves exactly as before.

The key decision is that a filtered load keeps the same refusals as a full load. Before each record is considered, I refuse once the number of records read reaches Capacity(), even when that record would be dropped. That check needs ThrowFull, which is private, so I will make it public and document it. Alignment checks, short reads and the count check still cover the whole file. The existing catch-all reset still leaves the catalogue empty on any failure.

The tests should pin down four things. The kept IDs equal the matching IDs in file order. Slot contents match the source. A catalogue with one less than the record count is refused with "Too Many Elements!" and ends empty. A truncated file throws and leaves nothing behind.